A slow send gives up both when a termination signal arrives and when a quit is requested inside the program, but the name of the check and the comments around it mention only signals. They should describe the real behaviour. Tests that clear a quit request also need to start with no leftover signal.

SendAll loops while the socket takes no data. It gives up with TCPETimeOut once limitMs passes. It also gives up with TCPEWriteFailed when kui::TerminationSignalled() is true. That helper returns g_quitRequested || g_signals.load() > 0, so a quit asked from inside the program already ends a slow send. The function's name, its header comment and the comment above SendAll all say "termination signal", which hides that. I will rename the helper to QuitPending, keeping its body as it is. I will also reword the header to say it covers a quit request or a signal the event loop has not yet turned into one. In SendAll, the comments will explain that a slow client must not hold up shutdown.

Other callers of the old name need updating too, which I still need to check across the project. In ui_test, ClearQuitRequest resets only g_quitRequested. A signal counted in an earlier test would still make QuitPending true, so it will set g_signals to 0 as well. A test should pin down two things. First, a SendAll blocked by a reader that takes nothing returns TCPEWriteFailed once a quit is requested, before limitMs runs out. Second, after ClearQuitRequest, QuitPending is false even if a signal had been counted.